Today an album render can leave the folder half-changed. When one track's render fails or is cancelled, the tracks already rendered stay in place. Problems that need no audio, such as a bad output format, a missing folder, too little space, or an output that is one of the inputs, only show up partway through the run. The wanted behaviour is all or nothing: every such check runs before any audio is read, and the folder changes only when the whole album has rendered successfully. The command should also report progress for each pass.

Right now `renderAlbum` runs `renderFile` on every track in parallel. Each track's output is renamed into place as soon as that track finishes, and its `rendered` flag is set. When one track fails, the others stop, but the finished ones stay in the folder. The error text then lists which tracks were rendered and which were not. The correction pass makes this worse, because it renders every track a second time over outputs that already sit in place. So a failure in that pass leaves a mix of first-pass and second-pass files. The function returns an optional string, and the summary also carries an `error` string. Failures are plain text, and a cancel is recognised by comparing against "cancelled".

I want each pass to render beside its targets into staged files. A track's staged file from the first pass gives way to the one from the correction. The outputs move into place together only after the last pass succeeds. Per-file checks that need no audio should run up front: each track's header, and each output's format, depth, folder, space and identity against every input. Those checks move into a shared output-check module so the single-file render uses them too. The return type becomes the structured `Failure`, and the error string leaves the summary. A `kept()` accessor reports which outputs actually remain: all of them on success, and none after a failure. The one exception is when putting a replaced file back fails. Paths become `Path` instead of `juce::File`.

`RenderProgress` gets the step name ("Rendering" or "Correcting") and the fraction of tracks done. That fraction is updated under a mutex, since the tracks finish on different threads. Tests should pin down a few cases. A failure in either pass, or a cancel, must leave the folder byte-identical. An output that aliases an input must be rejected before anything is read. Progress must reach 1.0 for each pass, and `kept()` must return the right outputs in every case.